The name dialog decides on its own which string it edits. It edits the options' player name when the game mode is the options mode, and otherwise the running play scene's ranking name. This ties the dialog to the play scene and to a game-mode number. Callers should say which name the dialog edits, so the dialog needs no knowledge of the scenes and can be tested without a play scene.

Today the cNameDlg constructor picks its target itself. If g_SceneManager.m_nGameMode equals kOptionsGameMode it binds g_Option.m_strName. Otherwise, if g_PlayScene exists, it binds g_PlayScene->m_strRankName, and with neither there is nothing to edit. So the dialog, and the window code that closes the play scene, both include the play scene header. The request travels as WM_NAMEDLG to ServeNameDialog, and the message has an lParam that goes unused. I will have the requester pass a std::string pointer. The options scene passes &g_Option.m_strName, and the play scene would pass its rank name (that caller still needs a look). The window procedure casts lParam back and hands the pointer to the constructor. A null pointer keeps today's "nothing to edit" path.

The pointer stays valid because every game thread is suspended while the dialog runs. These GTK tests construct the dialog directly, so they now pass &g_Option.m_strName explicitly. The default argument alone would give null, and the typed text would go nowhere. The tests must still show that three characters are accepted and that a close request keeps "aaa" in the options name.